Several source files, including the database test file, no longer match the project's formatting rules. Many lines run past the column limit, and test-data rows, initializer lists and switch cases are wrapped or aligned inconsistently. As a result, running the formatter over the tree rewrites these files, and reviews fill up with unrelated whitespace churn. The files should be brought in line with the formatter's output at its column limit, so that formatting is stable and later changes show only real edits. Behaviour must not change. Every test string, SQL statement, expected value and message stays exactly as it is.

The database tests read their expectations from data-driven tables. In openFailures_data and serverStatementsRunUnchanged_data, each QTest::newRow chain streams a row name, an input string and an expected string. Many of these sit on one long line. Some, like the "db2 sequence with alias" row, run well past the width the rest of the file respects. fieldDefinitions does the same with its CREATE TABLE call inside OVO_TRY, and its list of expected FieldType values is aligned in columns that don't quite line up. None of this is a bug. The files simply don't match what the formatter produces today, so every run of the formatter rewrites them.

The fix is to make each affected file identical to the formatter's output and to edit nothing by hand beyond that. For the newRow chains, that means putting the expected value on its own continuation line, aligned under the first <<. I'm applying this to every row, including short ones like "nvl of null" and "coalesce" that would fit on one line. Probably the formatter always breaks between consecutive string literals in a << chain, and following that rule keeps the table uniform and stable. Joining the short rows back up by hand would only be undone on the next run.

For the CREATE TABLE statement, the formatter puts the whole db.execute call on a fresh line under OVO_TRY. The two adjacent string literals stay as they are, so the compiler still concatenates them into the same SQL text. The types initializer just gets its columns padded after Integer, Float and Blob so that the entries line up with those in the DateTime row. The element order and count stay the same, and the QCOMPARE against 9 field definitions still holds.

The same pass has to cover the other files, or the tree stays half-formatted. That includes the FieldType enum, which becomes one enumerator per line. The fieldTypeName switch moves each return under its case label. The ternaries in Field::convert get rewrapped. So do the switch test tables in the data tests, the long dialog-text comparisons, and the librpe32.so link in the report tests. Each is the same whitespace-only move. It is worth checking afterwards whether any remaining file in the project still differs from the formatter's output.

The risk in a change like this is touching a literal by accident. I need to confirm that no string content shifts: the Slovene messages such as "Neznan vzdevek podatkovne baze: LB", the SQL for TO_DATE, NVL, DECODE and the sequences, and the expected dates like "2004-02-29". Embedded "\n" and "\r" sequences in the INI snippets and dialog text also matter, because breaking a literal in the middle of one would change the text. The trailing comment on the "expected" column in the data tests also moves with its line, and it still needs to read correctly.

No new test is called for, since the behaviour is unchanged. The existing suites should pass exactly as before. In particular, every row name in the data-driven tests must still exist with the same spelling, so that results and any filters by row name still match. The lasting guard is that running the formatter over the changed files produces no further edits.